Today any build of the app that is launched with --automation turns on the test-only bridge commands: test_echo, test_stream and test_save_answer. A release build should ignore that switch, so the page can never reach those commands. Only a build that carries test hooks should honour it, and the host tests should show both cases.

Right now parse_launch_args sets automation whenever --automation appears, whatever the build. The host registers the test commands when automation is on, so a shipped binary started with that switch exposes them. The real decision is whether the build has test hooks. I'd rather have parse_launch_args take that fact as an explicit TestHooks argument than read a global or a compile flag inside the host, because then both kinds of build can be driven in one test binary. With kAbsent, the parser drops automation but still honours --hidden and any deep links.

In the host test I build with kPresent and check that all three test commands exist. Then I reset it, build with kAbsent, and check that none of them are registered. Calling test_echo on the release host should fail with the bridge's usual unknown-command text, "Tovel has no command called test_echo.", so it looks like any other missing command and gives no special hint. The launch tests need the same split. Other callers of parse_launch_args probably need updating for the new argument.